Small models spend too long allocating and sweeping tape buffers during a search. The first tape of a process is recorded into the generous first-guess buffers, and a kept tape can serve the whole search, so every later sweep pays for buffers far larger than the model needs. Evaluations also keep gradient data even when no gradient will ever be asked for. Beyond that, the Hessian's Taylor buffer is sized large enough that it is probably mapped from the system afresh at each sweep. Evaluation should cost only what the model and the requested derivatives need.

Today `TapeBuffers::Evaluate` always calls `zos_forward` with keep set to 1. That keeps what a later reverse sweep needs, even for tapes whose callers never ask for a gradient. I want a `keep_for_gradient` argument so the caller decides. The caller, `KeptTape`, currently takes a bare `hessian` bool. That is a good moment to turn it into a three-way choice: none, gradient, or gradient and Hessian. `KeptTape` then remembers whether gradients are wanted and passes that on. Every constructor call needs updating. `BoundedSearch` asks for both derivatives, and other callers still need a look.

The header also gets `sized_by_guess()`. `Start` sets it when nothing has been learned yet. When it is set, `KeptTape::Record` records once more, now sized from what the first pass needed. I prefer this to shrinking buffers later, because the kept tape may be reused for the whole search.

On the Hessian side, the cap drops to 6<<20 entries and sweeps take at most `kHessianBlock` directions at once. That keeps the buffer within one heap that the allocator holds on to between sweeps. `HessianDirections` is then capped by the block size rather than `hessian_size_`.

Tests should check four things:
- A gradient-free evaluation still returns correct values.
- A gradient taken after a keep-for-gradient evaluation matches the analytic gradient.
- The first tape is recorded twice and reports the learned sizes.
- Hessians stay correct when there are fewer directions per sweep.